When the file at the database path is not a database at all, or is a database whose tables are missing columns, startup reports it in red. Nothing checks that this line reads well in English and in Japanese. It may show internal table or column names, or fail to tell the user what is wrong and what to do. We want one red line per case that names the path in the user's words and leaves out internal schema names. We also want screenshots of both cases in both languages for review.

Startup already writes a red status line when a settings file cannot be read, and the startup tests check those lines through statusLines() and ColorStatusFailed. I need the same for the database. There are two failures: plain text sitting where the database should be, and a real database made by core::CreateDatabase from which a column has been dropped. I drop Gas4AutoCal from cLatestHist through platform::Database and then close it. The wording the start gives for these failures probably has to be checked, and maybe reworded, so that schema names never reach the user. I'll confirm that while writing the test.

I'll drive both cases from one table of lambdas, so the setup lives in the StartedWindow rig callback and runs before the window opens. The test loops over English and Japanese under a LanguageScope, with a SCOPED_TRACE for each case and language. It then requires exactly one red line that contains the path and passes testsupport::ExpectUserWords. That line must not mention cLatestHist or Gas4AutoCal. Counting exactly one catches both a missing report and the same fault reported twice.

For the screenshots, I resize the window to 1024×720, let it settle, and save it as frmMain-startup-database-<case>-<suffix>. One edge case: the window may still hold the database connection. So I reset the window and then close the database before the next pass reuses the path, or leftover state could leak from one case into the next.